The frame clock exists only as one program-wide global instance. Every caller, including each platform host and each test, therefore shares a single clock. The clock should instead be state that its owner holds and passes in. That would let a host or a test keep its own clocks without stepping on another.

Right now this file defines a global frameClock that is zero-initialised at program start. startFrameClock and advanceFrameClock both write straight into it. advanceFrameClock measures from the later of the previous reading and start, so the first paint counts from start. It sets delta from the gap between the two counter readings rather than from the rounded time. The global is the problem: tests have to reset it by hand, and there is no way to hold a second clock. The rest of the code is moving toward owned per-voyage state, so a hidden module instance no longer fits.

I'll remove the global and its extern in the header, and have both functions take a FrameClock& as their first argument. The arithmetic stays exactly the same, including the previous-reading choice on the first paint. Every caller needs updating: the hosts, the window test helpers, and the journey simulation, which will own its clock as a member. Tests should pin down two things. The first advance still measures from start, and delta stays exact across long jumps on a clock that was passed in.